The two highlight tests, one for the search panel's match highlight and one for the inplace search match, each carry their own copy of the same setup and checking code. Each builds the "Petrovsky"-sized name columns itself, grabs the grid from the screen itself, and counts lit lines and stray pixels itself. The copies have already drifted slightly, for example in how the cell's left edge is taken. I want the shared parts written once so that both tests read the same way and a fix to the measurement reaches both. What each test asserts must not change.

In SearchHighlightFollowsEllipsisAndWrappedLines and InplaceSearchMatchFollowsEllipsisAndWrappedLines, each test assigns the grid font to the canvas and measures "Petrovsky" with TextWidth. It then declares a local Col struct and clears and refills grid->Columns(), giving every column the Name field, an alignment, word wrap, end ellipsis and a width of the word plus some room. Each test also defines a screen lambda that repaints, settles and grabs the client area through ScreenImage. Each scans a cell rectangle, records which text lines hold the highlight colour and counts pixels whose red channel differs from the plain capture by more than 40. The only real differences are the highlight colour (qRgb(255, 255, 150) against matchRgb), the row of the scanned cell (TopDataOffset() + 1 against TopDataOffset()) and the expected line counts, which the panel test keeps per direction.

The duplication comes from the Col struct mixing two jobs: describing a column's layout and holding the test's expectations. Because the expectations differ between the tests (the panel test needs Lines and RtlLines, the inplace test needs only Lines), the struct could not be shared, so nothing else was either. I will split those jobs. A HighlightColumn struct keeps only Align, Wrap, Ellipsis and Room. Each test keeps its expectations in a separate lines array, two-dimensional for the panel test and one-dimensional for the inplace test. With that split, a SetHighlightColumns helper can do the measuring and column setup from a vector of HighlightColumn.

I considered keeping a single struct with an optional right-to-left count. That would push a concern of one test into the shared type, so the parallel arrays look cleaner. They must stay in the same order as cols. For the panel test that means {1,1}, {1,1}, four {2,2}, {1,1}, and {0,1} for the right-justified column that is too wide and not cut. For the inplace test it is 1, 1, 2, 2, 2.

The screen lambda becomes a free function GridOnScreen(grid). The lambdas captured nothing except grid, so this is straightforward. The pixel scan becomes ReadLitCell(lit, plain, rect, colour, lineHeight), which returns a small LitCell holding Lines and Diff. The panel test currently copies r.Left into a local left and loops to left + r.Width(), while the inplace test loops from r.Left to r.Right. These give the same range, so the helper can use r.Left to r.Right throughout. I will keep the panel test's comment that cell rectangles are where the screen shows the cells, mirrored or not, next to its CellRect call. The line-counting rule, where a line's highlight starts at its top and is one line high, moves into the helper's comment.

Because cols becomes a std::vector, the loops change from std::size(cols) to cols.size(). The helpers use std::set and std::abs, so those headers should already be included, as the current code uses them too. Each helper goes in the anonymous namespace ahead of the tests. Nothing outside the test file needs to change.

No new test is needed. The goal is that both tests make exactly the assertions they make now, with the same expected line counts in both directions and zero stray pixels. SCOPED_TRACE messages and the order of the lit and plain captures stay as they are, so any failure still points at the same column and direction.